When memory runs out while the shared bait-file loader copies a text, it leaves that text empty and records the loss. Baitcheck then checks the truncated record and can report findings that are wrong, for example an empty value. Baitcheck should instead fail plainly with an out-of-memory message, as it does everywhere else memory runs out.

Both checkBaitFile and checkBaitText call readBaitDocument directly, and so does recordOf in another file. The loader does not throw when a copy fails. It leaves the text empty and counts the loss in record.lostToMemory, which banalyse reports on its own. Baitcheck never looks at that count, so a partial record goes straight into checkDocument and gives misleading findings. Baitcheck's contract is "never throws but std::bad_alloc". The most fitting fix is to turn a nonzero lostToMemory into std::bad_alloc rather than add a finding code. A new finding would make the output depend on memory and would not be a fact about the file.

I'll add one wrapper, declared in the header so recordOf can use it too, and route all three callers through it. That means the header has to include catalogue/bait_file.h. There also has to be a top-level catch that prints "baitcheck: out of memory" and returns kUsageError, which runBaitcheckProgram provides. A test should force lostToMemory nonzero and check that std::bad_alloc comes out and no findings are reported.